When a playlist load starts while the player is hidden behind its tray icon, the loading overlay pops up on screen by itself with no player window behind it. While the player is hidden, the overlay should stay out of sight. If the load is still running when the player is restored, the overlay should come back with it. If the load finished while the player was hidden, nothing should come back.

Right now showLoadingOverlay positions frmLoading over the playlist's client area, sizes it to lb_PlayList, and always calls showOverlay, even when the main window is hidden behind the tray. That is why a floating overlay appears on its own. The tray hide/show code already marks the main window as hidden and records which other windows were shown before hiding. So I can query the hidden state with isHiddenBehindTray and flag the overlay to come back with setReturnsWithApplication, without showing it yet. I still update placement and size first, so the overlay is positioned correctly when ShowApplication brings it back.

The opposite edge case matters just as much. A load that finishes while the player is hidden must clear that flag; otherwise restoring the player would show a stale overlay. So closeLoadingOverlay calls closeOverlay and also clears the return flag.

I still need to check two things. One is that ShowApplication actually reads that property for frmLoading. The other is that frmLoading is among the windows passed to it. A test should cover both paths: start a load while hidden, then restore, and the overlay shows; start and finish a load while hidden, then restore, and no overlay shows.